When a finished run is reviewed on the results page, the recorded video and the tracking overlay have nothing to align them on, so the track drifts from the picture. The run's record should note when its video actually began, on the clock the track uses, so playback lines them up.

BaseExperiment holds the run's Experiment_Stats behind m_runMutex and has a setter for the recognition frame size, but no getter for it. It also has no way to learn when the camera's recording really starts writing frames. The camera view is going to announce the first written frame with a wall-clock timestamp, possibly from the recorder's thread. So I give the experiment a slot that takes the mutex, checks that the run has started and that stats exist, and stores the time only while getVideoStartMs() is still 0. That keeps the first note of a run and ignores any later restarts of the recorder. Taking the lock matters because the call can arrive from another thread.

I also add a locked recognitionFrameSize() so the device panel can stop keeping its own copy in m_recognitionSize and read it from the experiment. The device panel wires recordingStarted to the new slot. The results page passes getVideoStartMs() on to the player's overlays. A test should check that the stored start falls between the first and last track record timestamps.